Nothing yet checks what happens when several workstations edit the same user or the same grant at once, each working from what it last read. The worry is a lost update: an administrator's save is acknowledged, and then a save made from an older copy quietly overwrites it. I want a multi-process test that shows this cannot happen. Every acknowledged save must advance the stored version by exactly one, refused saves must change nothing, and what is stored at the end must be what the last acknowledged save wrote. Without this, the version check on user and grant saves is unproven under real contention.

The existing process test, workstationsAtOnceLoseNothingAndDuplicateNothing, starts several driver processes against one store and checks that nothing is lost or duplicated when they add at once. That covers creation but not edits. Saves now carry FVersion: BuildUpdateUserValues adds it when the input has one, and UpdateUser and SaveUserPurview accept a version read beforehand. The single-process UI tests only cover one stale save meeting one intervening change. Nothing drives many writers at the same rows, which is where an unchecked read-then-write would actually let a stale save through.

I'll add a "versioned" mode to the store driver and a test that runs kWorkers of them. The comment describes eight workstations, and kRounds is 40. Each worker loops over the three contested user ids. It reads the user's FVersion and saves a description tagged with its worker number and round from that version. It then reads the grant on object 2, using version 0 when there is no grant yet, and saves a mask computed from worker and round. For each save it prints the kind, id, version read, value written and answer, tab-separated. Real separate processes matter here because contention inside one process would not show how the store serialises writers from different connections.

The test setup creates three users named contested-0 to contested-2 and looks up their ids by name. It launches the workers, waits for each to print "ready", and then sends "go" so they all start together. Because the first line is "ready", it parses from the second line on. Success answers are 0 or "saved", refusals are 9 or "refused". Anything else must be "error" with 3102 in the sixth field, meaning the store was busy beyond its wait and changed nothing. Any other answer fails the test with the line attached.

The invariant I want is exact rather than statistical. For each user and grant, no two acknowledged saves may have been made from the same version, because that is precisely a lost update. The final stored version must equal the starting version plus the number of acknowledged saves. A user starts at 1, so its version should be 1 plus its acknowledged saves. A grant does not exist at first, so its version should equal its acknowledged saves. The stored description or mask must equal what the save made from the final version minus one wrote. That ties the surviving value to the last acknowledged writer and not merely to some writer.

There are edge cases to account for. Busy-store errors change nothing, so they are excluded from the counts. The first grant save from version 0 has to be one that creates the row. The test also asserts that at least one save was refused, because a run in which the workers never overlapped would pass trivially and prove nothing. A four-minute deadline bounds the whole run so a hung worker fails cleanly instead of stalling the suite. Finally I run orb::test::ConsistencyProblems on the inspected store, so the contention must not leave anything inconsistent behind.

On the driver side, main's argument table gains "versioned" with four arguments, the usage text mentions it, and the dispatch calls it. The description is written quoted, as UpdateUser expects literals. Whether UpdateUser reports a stale version as 9 and SaveUserPurview as false is what the test relies on, and probably matches the UI tests' refusals. I should confirm that mapping before trusting the parse.